The printed operations log needs its keys-and-values column to wrap onto several lines when the text is long. Today nothing in the reports helpers breaks long text across lines, so that column cannot be printed in full.

The reports helpers format values and strip accents for the dot-matrix printer, but none of them splits a long text into lines. The operations record form is getting a narrow printed column for keys and values. It probably holds about 38 letters per line, so it needs the text broken into lines of at most that width. I am adding a general wrapping helper to the reports code so that other columns can reuse it. I am not writing something specific to that form.

The helper trims the text. It then cuts each line at the last blank at or before index `width`, and trims both the piece it takes and the rest. If no blank lies past position 0, it cuts the word hard at `width`. A width below 1 becomes 1, so the loop always makes progress. An empty or all-blank text returns no lines. Tests should cover these cases: an exact fit, a break at a blank, a word longer than a line, runs of blanks, and the empty text.